The main window does not really use the desktop's font. The number boxes pick their own smaller font to squeeze digits into fixed-size boxes, and with a large or Chinese desktop font the window stays its stored size and the text turns small. Changing the desktop font while the window is open has no effect. Every control should draw in the desktop's font. The window should grow evenly, keeping its layout's proportions, only as far as its texts need, and follow font changes live. Text should only shrink when the window would not fit on the screen.

Today the number boxes fit their own font. NumberBox::numberFont searches down to kSmallestNumberPointSize for the largest size where nine of the widest digit and a point, with or without a minus sign, fit textRoom(). setNumberFont then adds top or bottom text margins so the digits' ink sits centred, because Chinese fonts put the line far above the digits. The fontsFit test mirrors this: it accepts an eleven-character number not showing whole as long as even the smallest size would not show it. Nothing in the tests asks that the boxes draw in the desktop's font, or that the window reacts when QApplication::setFont is called while it is open.

The trouble is that the fitting happens per box inside fixed rectangles. A user with a 14 or 16 pt desktop font gets labels in that font and digits in something smaller. The one lever that actually makes room, the window's size, is never used. I want to turn this around. Every control keeps the desktop font, and the whole stored layout (kControls in twips, clientSize) is scaled by a single factor large enough for every caption, formula line and realistic number. Only when that factor would push the window off the available screen does the font come down, and then the window should fill the screen in width or height. This replaces the per-box search and the margin trick. NumberBox keeps only a chrome() size, the box's extent minus its text area plus insets and caret, which lets the window work out how large a box must be for a given font.

I prefer one factor over letting each control grow on its own because uneven growth breaks the layout's proportions, and the mode buttons lying over the foot of the formula box would no longer line up. The test states this directly. The height must match clientSize scaled by width to within a pixel, every row of kControls must sit at its scaled rectangle within a pixel at both corners, and when the window is grown in the desktop font the least spare room among growing texts must be under 3 pixels, so it is no larger than needed.

The edge cases need care. Autodefault push buttons get a narrower contents rect, so the style option has to carry that feature, or the check is too generous. QLineEdit keeps 2 pixels at each end plus one for the caret inside SE_LineEditContents, which is why numbers are checked with 5 extra pixels. The formula text edit must be checked line by line from its actual layout. Each line's ink must lie within the viewport, lines must not overlap, and the last must end above Option1. The gap above each line is not counted as growing room, because the lines are packed from the top. For the off-screen path I add 96 pt rows, plus 16 pt to the normal sizes. When the drawn font differs from the desktop's, it must be smaller, and less than 32 pixels of screen may remain in one direction.

Live changes travel through the event loop, so the new followsDesktopFont test uses QTRY. After setting a 1.5× font it expects the width to exceed five quarters of the old one and the aspect to hold within 2 pixels. It also expects the centre to stay put within 2 pixels and the box font to match in pixel size, unless the window is at the screen's limit. Restoring the font must bring back exactly the old geometry, so a window that keeps a size it once grew to fails. startState also checks that box 1 starts in QApplication::font().

Beyond the window code itself, the test main probably wants a way to start under a different desktop font, as the desktop's settings would give it. The shared macro reads VORNELL_TEST_DESKTOP_FONT for that. I still need to check the window's font-change handling and its centring against the screen separately.